On the run graphs, a daily or monthly value larger than the panel's current scale draws its curve straight up out of the panel and across the titles and labels above it. A tall peak then scribbles over the text of the graph. Curves should stop at the top edge of their own panel, with the visible part keeping its true slope, so the titles stay readable whatever the scale. Drawing the curves while a run is in progress should also stay quick, even when one batch of run events produces many line segments.

Today GraphDaily draws each segment from the last point to the new one, with y = kPanelHeight − value × yScale. GraphMonthly does the same, offset by y0 for its panel. Nothing bounds that y. Once value × yScale exceeds kPanelHeight, the endpoint lands above the panel's top (0 for the daily panel, y0 for the monthly one) and the line runs into whatever is drawn there, which is the titles.

I'll put a small helper in the file's anonymous namespace that takes a segment and the panel's top and cuts the segment where it crosses that line. If both ends are above the top, it draws nothing. If one end is above, it moves that end along the segment, by linear interpolation, to the point where it meets the top. Clamping the y of the offending end would be simpler, but it would bend the line and give the peak a false slope; interpolating keeps the visible part exact. I'd rather not give PictureBox a clip rectangle. The panels differ per call (daily uses 0, monthly uses y0), and a scalable picture probably replays its recorded strokes, so clipping at the stroke level keeps what is stored honest. The division by y2 − y1 only runs when exactly one end is strictly above the top, so the two y values differ and it cannot divide by zero. A point exactly at the top is not cut. I leave the bottom edge alone; that is a separate question. The axis lines are drawn through picture.line as before.

RunGraphs::apply feeds many events in a row, and each one draws a segment. PictureBox now offers a way to share one painter across a run of strokes. I'll wrap the event loop with beginStrokes and endStrokes on both the water and nutrients pictures, with endStrokes before refresh(false), so the image is complete when it is shown. I still need to check that every path through the switch returns normally inside that bracket, so the begin and end stay paired.

A test should pin down three cases. A value above the scale gives a line that ends exactly on the panel's top, at the interpolated x. A segment wholly above the panel leaves no pixels there. A segment inside the panel is drawn unchanged. Checking the pixels just above each panel, in the title area, after a large value would show the fix directly.